The SBF module exposes a public helper, `into_field(float)`, whose only job is to wrap `shortest_value(f)` in a `Value::real`. It duplicates an existing primitive, and its header documentation restates what `shortest_value` already guarantees. I want this redundant wrapper gone from the public surface so there is one obvious way to turn an f32 into its shortest-digit double. I also want the f32 decoding tests and the op descriptions to refer to that single primitive.

Right now `into_field(float f)` is defined as `Value::real(shortest_value(f))` and declared in the header with a comment about shortest correctly rounded digits. Its callers that I know of are the decoder test `FloatsReadAsTheirShortestDigits`, which calls `into_field(f).as_float()` for the fixed cases and the randomized sweep, and the `kF32` op comment, which names it. The wrapper adds nothing beyond boxing a double, so I'm deleting it rather than keeping a second name for the same behaviour. The test then calls `shortest_value(f)` directly and includes `core/sbf/float_digits.hpp`, which is probably where that function is declared. The `kF32` comment changes to point at `shortest_value`. I still need to grep for other callers before removing the declaration. Separately, I'm dropping the unused `cbegin`/`cend` on `Bytes` while tidying. `begin`/`end` const remain, so range loops are unaffected, but any caller of `cbegin` would break and needs checking.

The test's contract stays the same. It compares the bit pattern of the result against `shortest_digits(f)` for every exponent with random mantissas and for the neighbours of powers of ten, in both signs. It skips non-finite inputs and keeps the explicit cases such as 0.1f→0.1, 1e-45, -inf and 0x1p-96f. The comment still defers -0.0 and NaN to GoldenBodies, so the kind-preservation of those values stays covered there through the real decode path rather than here.